One rule case checks that, on a loaded computer where the thread runs again 1.5 ms after each write and the line doubles every answer, a late copy is not taken as the answer to a newer request and no read is asked again. Today it demands exactly 20 sends for 20 reads, but the hold-up can honestly cost one extra send at the start. The test should instead compare the held-up run with the same line run without hold-ups, so it fails only on real re-asks.

The case builds a Bench, warms it up, and sets a drive reply that answers after 3 ms with one copy, 8 ms late on odd requests and 3 ms late on even ones. It then sets a heldUp hook that returns 1.5 ms once after each new write. It reads 20 addresses from 0x100 in steps of 3, checks each answer, and asserts that SendsSince(from) is exactly 20. That count is too strict. When the thread is held up, the listen after an answer starts from the clock's later look. So the line's first copy can land inside it, and the reader can legitimately make one more send. An absolute count of 20 treats that as a failure, even though nothing was asked again for a stale copy.

Instead of bumping the constant to 21, which would guess at the baseline, I will run the scenario twice through a lambda that takes whether the thread is held up. Each run counts drive requests, measured from after the warm-up. The test asserts that the held-up run needs at most one more than the plain run. That ties the check to what the same line costs anyway and allows exactly the one first-sign send. Counting b.drive.requests rather than line sends also measures what the drive was actually asked.

Each run builds its own Bench, so the two do not share state. The heldUp hook captures b by reference inside the lambda, so it lives only as long as that Bench. Every read still has to return the right address in both runs. The failure message names the held-up run so a bad read can be traced to it.